A single register write on the Ondrik Pro interface fails silently today: writeRegister returns nothing, and the failure only shows in the log. Callers need a way to know whether a write reached the sensor, the way tryReadRegister already reports a failed read.

Today writeRegister packs the value big-endian into valueWidth bytes and calls writeI2c, then throws away the result. writeI2c already returns 0 on success and I2C_FAILURE on a failed transfer, so the information exists and is simply dropped. The interface declares tryWriteRegister as an override, which suggests the base class gains it beside tryReadRegister. I will move the body into tryWriteRegister, return whether writeI2c gave 0, and have writeRegister call it and ignore the result. That keeps one write path and leaves writeRegister's log-only behaviour as it is. Changing writeRegister's return type instead would break every existing caller. The class comment also needs to say the try variant reports failure as false.

For tests, the sim bus needs a way to let some requests pass and then fail one. Tests should check that a good write returns true and that one failed transfer returns false. A missing device that does not acknowledge should also return false.